A memory range currently mixes its fixed configuration with placement and output cursors (address, last_written, output_address, open). A measuring pass therefore needs a whole linked copy of the range list to avoid disturbing the originals. Once configuration is complete, ranges should be read-only and placement state should live elsewhere.

Today finish_range sets range.address = range.origin as the start cursor. RomRange also carries last_written, output_address and open, and placement advances these fields on the live list. That is why copy_range_list exists: it copies every RomRange into a deque and relinks next pointers, so a measuring pass can move the copies. The copying is fragile and it works around the real problem. Placement and the output writers should keep their own cursors instead, perhaps in a per-entry state that placement hands out, since the test helper seems to gain a state() accessor. I'll drop the mutable fields and copy_range_list, and make first_range and range_being_defined return const pointers so nothing can quietly write a range again.

Everything that read or advanced those fields needs to change. That covers placement and the record writers, probably. SectionSpec's start_address, last_address and range go too, which touches the section resolution code. The tests that checked range.address should check origin instead, including r2's 0x1000 and the zero-length case's 0x100. Checks on open and the removed spec fields go away.